The in-process memo that durable checkpoint stores keep for same-process resumes is bounded only by thread count, with a default of 4096 threads. A single long conversation keeps every checkpoint, each carrying typed histories with large reasoning signatures, so memory can grow without limit. We want the memo bounded in bytes, with a configurable budget (`memo_budget_bytes`, where 0 keeps nothing) on the SQLite and Postgres stores. Users should be able to read how much it holds now. When it is over budget, it should give up older checkpoints before the newest one each thread needs to resume.

Today `NativeCheckpointMemo` holds, per thread, every checkpoint's `Native` (typed capture and native state) and every pending write's `NodeResult`, keyed as its comment describes. Threads sit in an LRU list `ages_`. Once more than `max_threads_` are held, the oldest thread is dropped whole. Nothing limits how much a single thread holds. A conversation with hundreds of steps keeps hundreds of checkpoints, and their captures hold replies with big thinking signatures. The count bound says nothing about memory, so 4096 heavy threads could be far too much while 4096 light ones are fine.

I want to replace the thread count with a byte budget, `budget_bytes`. The default is 256 MiB, and both durable stores expose it through their constructors and through Python as `memo_budget_bytes`. Counting has to be honest about sharing. Successive checkpoints of one conversation share every message except the ones a step added, so naively summing each capture's size would count the history quadratically. I'll keep the accounting in a separate `MemoLedger`, forward-declared and held by `unique_ptr`, that tracks each shared object once and releases it when its last holder goes. Alongside it sits `entry_bytes_` for the memo's own keys and nodes. Because the ledger is an incomplete type in the header, the destructor must be declared and defined out of line. Copying then makes no sense, so I'll delete it.

The eviction order follows what a resume reads: a thread's newest checkpoint and its pending writes. Each thread therefore records `newest`. When a newer checkpoint is kept, the previous newest becomes old, goes to the back of `old_`, and its `Entry` remembers that iterator in an optional. `trim` first pops from the front of `old_`, oldest-become-old first, and erases the pending writes under that checkpoint as it goes. When no old entries are left, it drops whole threads from the back of `ages_`, least recently saved or loaded first. `touch` now returns a `Threads::iterator` so trimming and dropping can work from it directly. Small helpers, `erase_checkpoint`, `erase_write` and `erase_writes_under`, keep the ledger and `old_` consistent on every removal path, including `forget_thread`.

There are several edge cases. A checkpoint kept is always made its thread's newest, so re-keeping one that was already old must unlink it from `old_`. A checkpoint that carries nothing drops its entry. If that entry was in `old_` or was the newest, both have to be fixed up. A budget of 0 must end with nothing held. A single newest checkpoint larger than the budget also has to go, since the budget is a hard bound and not a preference. `held_bytes()` reads under `mu_`.

Other pieces have to change with this. The SQLite and Postgres constructors take `memo_budget_bytes` before `hold_period`, and they expose `native_memo()` so bindings can report `memo_budget_bytes` and `memo_bytes`. Callers that pass `hold_period` positionally in C++ probably need a look. The init docstrings gain a line about the budget.

The tests should pin down three things. First, sharing is counted once: one checkpoint holding a 10000-byte reply counts above one reply and below two. Twenty checkpoints growing the same history stay under twenty times that plus a small per-entry allowance, and `forget_thread` brings `held_bytes()` back to 0. Second, with room for only each thread's newest checkpoint, older checkpoints go while both threads' newest still restore. Third, a budget of 0 restores nothing.